The benchmark's memory probe no longer matches how the program really starts. Its window is built without the program-wide font that the application now sets before its first window. The drag-and-drop probe also takes its reading at a different point from the minimal probe. Both probes should measure the program as it actually runs.

In runProbe, the non-minimal branch builds frm_MainWindow with quietOptions(), shows it and processes events. The drag-and-drop case then makes files in a QTemporaryDir and calls Form_OLEDragDrop. After that it leaves the scope and prints maxRssKb() at the end of the function. The earlier branch instead prints and returns 0 from inside its own block. main now calls setProgramFont() right after creating the QApplication and before checkCommandLine and the window. That makes dialogFont() the application font, while message boxes, menus and tooltips keep theirs. So the probe should do the same thing, in the same order, before it constructs the window.

I am including fonts.h and calling setProgramFont() just before frm_MainWindow w. The unqualified call probably resolves because the file is already in the chronodex namespace or uses it; that still needs a check. For the drag-and-drop case, I print maxRssKb() and return 0 inside the block, the same way the minimal probe does. The reading then comes while the temporary files and the window still exist. A test should confirm that the probe prints exactly one number per run, and that the setProgramFont() call stays ahead of window construction in both main and the probe.